The A7 painting scenes and their tests have many lines that run past the column limit the project now wants. Long `QueueClip`, `AutomationPrintf`, `Inside` and `WritePicture` calls, and the nested `AddAnimation` inside a `push_back`, make the free-draw scene hard to read and to review side by side. Wrap these lines to the narrower limit the way the project's formatter would. Nothing the game does may change. In particular, every debug message must keep exactly the same text, because tests search for it. While touching `OfferPicture`, make its comment on when a slot offers a picture read more plainly.

The free-draw scene was laid out for a wider column limit than the one the project now keeps. Several lines go past it. These include the hit test in `TouchLoadSavePopup` that calls `Inside` with the slot corner plus width and height, and the two `QueueClip` calls for the save and load popup narration in `HudAction`. The `m_blankSlots.push_back` in `ShowLoadSavePopup` nests an `AddAnimation` call. The `AutomationPrintf` calls in `OfferPicture` and `LoadSave` are too long, and so is the `WritePicture` call in `SavePicture`. None of this is a fault in behaviour. It is only layout that no longer matches the formatting rules.

I want the result to look exactly like what the formatter produces at the new limit, so I run the formatter instead of wrapping lines by hand. Hand wrapping would drift from the tool, and the next person who formats the file would get an unrelated layout change. The same pass reaches the other A7 files and their tests. For example, `A7Scene_CB::UpdateStamps` probably collapses onto one line because it is a short body. The `Mentions` helpers in the tests get their lambda bodies broken out, and the `kTools` table in the free-draw tools test puts one entry per line. These files belong in the same change, so the whole area ends up on one limit.

The one real risk is the message text. Tests count debug lines by substring. One example is "free-draw slot 3 holds the unknown tool 9", and another is the colouring-book strings such as "slot 2 gives piece 0 the frame 77". In this file every `AutomationPrintf` keeps its format string whole; only the arguments move to the next line. In the colouring-book scene one literal is too long even by itself. The formatter splits it into two adjacent literals, which the compiler joins. The text and the space before "it stays uncoloured" stay the same, so the searches still match. I still check that split by eye.

The comment in `OfferPicture` needs rewording as well as rewrapping. I check it against the condition it describes. The function returns early when `(loading || fault != nullptr) && !m_canvas.IsSaved(picture)`. When loading, the picture must read. When saving, a slot with a whole thumbnail always counts as holding a picture. A slot with a faulty thumbnail counts only if the picture reads. So a slot a save may overwrite is asked about whenever its picture may be good: the thumbnail is whole, or the picture reads. The new wording says just that, in two sentences that fit the limit. The code under the comment does not change.

Besides the layout, nothing else needs to change. The formatter settings that set the limit probably change too, but I still need to look at where they live. Headers that declare these functions may also carry long lines, and I should look at those too.

For tests, I add no new behaviour tests, because there is no new behaviour. The existing suites must pass as they are. The ones that matter most are those that count messages through `Mentions` or `count_if`, because they would catch any accidental change to a string. Another is `OnlyPrismburstWaitsForItsSaveAndLoadNarration`, which listens for the popup clips after the save and load taps. A formatting check that runs the formatter and expects no changes would keep the limit in place from now on, if the project has such a check.